The test sources are formatted inconsistently. Function and method bodies open their brace on a line of their own, even though members defined in a class are often written as one-liners. Some one-liners run past a sensible line width, and include lists are not in alphabetical order. I want the tests, including the generated-pictures test, to follow one brace and wrapping style that a formatter can apply the same way every time, so diffs stay about behaviour rather than layout. Nothing a test checks or does may change.

In this file, every free function opens its body on its own line, as does each test body and each member of the fixture: `Capture`, `CaptureFile`, `Differences`, `SetUp`, `Image` and the two `TEST_F` bodies. The helper header and the HTTP product test do the same. Elsewhere, short in-class members such as `TearDown` and `Url` already sit on one line, and `PathOf` sits on one line that is clearly longer than its neighbours. The style is mixed, with no rule behind it. The include blocks also list `platform/...` after `state/...`, which is not alphabetical.

I want one mechanical rule that a formatter can enforce, not hand edits. Braces attach to the signature line. A function defined inside a class body collapses to one line when it fits the width, and is wrapped otherwise. Free functions keep their bodies on separate lines even when short. That is why `Settle` and `Describe` in the header stay multi-line while the fixture's `Image` accessor becomes a single line. `PathOf` is the opposite case: it exceeds the width, so it breaks after the brace. Includes sort alphabetically within each block, so the `platform` headers move ahead of the `state` headers. The test-support and ui includes below them stay where they are.

I prefer a formatter configuration to reformatting by hand, because a hand pass would drift again. The formatter run has to cover every test file, not just this one. The header, the HTTP product test and the headless demo test get the same treatment, and probably other sources I still need to look over. Reordering includes is the one step that is not purely cosmetic. If a header silently depended on something included before it, moving it could break the build, so I need to build every target after the sort. The `GeneratedPicturesTest` fixture, the rectangle constants and the pixel comparisons are untouched in substance: only whitespace and line breaks move.

There is no new behaviour for a test to pin down. The check is that the suite compiles and behaves exactly as before: the generator still runs in `SetUp`, and the main-window and progress-dialog picture comparisons still pass. Going forward, a format check over the sources would keep the style from drifting back.